The respack library's style is inconsistent with the house conventions the rest of our code uses. Private members carry a trailing underscore (texts_, hasKernel_) where we prefix them with m_. Access specifiers are indented one space where we put them flush with the class. Trailing comments on the Status enumerators are padded to a shared column. Short switch cases sit on one line, and some signatures wrap early. I want the package reader, the writer and their helpers brought to the house style so the library reads like the rest of the codebase. Behaviour, public names and the file format must not change.

The Package class in this header keeps its state in minor_, texts_, multi_, bitmaps_, kernel_ and hasKernel_. Its inline accessors (HasKernelBlock, KernelBlock, VersionMinor, Texts, MultiTexts, Bitmaps) return those members directly. The public and private labels are indented by one space. The comments after the Status enumerators are aligned to a common column, which forces the whole block to re-pad whenever one name grows. None of this is wrong. It just does not match the m_ prefix, flush access labels and single-space trailing comments we use elsewhere.

I'll rename the members to m_minor, m_texts, m_multi, m_bitmaps, m_kernel and m_hasKernel and keep their types and default initializers. I'll move the access labels flush left and cut the comment padding so the comments align only within each unbroken run of commented enumerators. The accessor names and signatures, Parse, LoadFile, Text, MultiText, FindBitmap and the Status enumerators all stay exactly as they are, so callers need no edits. I considered leaving the reader alone and only fixing new code, but the writer declares the same set of maps and kernel vector. Mixed suffix and prefix naming across the two halves would be worse than either style on its own.

The renames have to follow everywhere the members are touched. That means Package::Clear and Package::Parse in the reader's source, plus the private Cursor helper there (p_ and left_ become m_p and m_left). PackageWriter's members, its setters and Serialize also move over. Anything else in the project that reaches these names, such as a friend or a test poking at internals, probably does not exist, but I still need to grep for the old trailing-underscore spellings to be sure. While I'm in those files I'll reflow StatusText to one statement per case line and let the long conditions and signatures run to the wider line limit. I'll change no logic in the process: each comparison, bound and message text stays character for character.

Since nothing observable should move, the existing round-trip tests are the check. Write a package with texts, multi-texts, a bitmap and a kernel block, parse it back, and compare every accessor. Those tests should pass untouched. I'd also keep a case per Status value so that a slip in the reformatted StatusText switch would show up as a changed message.